The command-line tool can only dump every registration. Someone with many registrations cannot narrow the list to the ones that mention a word, and there is no way to copy an existing registration from the command line at all.

I want `list` to take an optional piece of text and show only registrations whose number, technology name, subtitle or developer contains it, ignoring full-width/half-width and letter-case differences. The output should stay in number order.

I also want a `duplicate REG_NO` command. It should create a new registration holding everything from the given one, photos included, and print the new number. This lets scripts and tests do what the application's list screen offers.

Right now `list` refuses any argument and prints a usage error with exit code 2. Otherwise it opens the data module and clones a second cursor over NT_TBL_MAIN, so walking it does not drag the detail tables along. It applies the main table's index field names from the schema definition and prints REG_NO and TECH_TITLE, one row per line. Filtering cannot fit into that loop without my writing a second copy of the matching rules. Those rules cover width, letter case, and which fields count. They already belong to the store's registration entry list, which the application's registration list probably uses too.

So instead of the cursor I build the entries with store::registrationEntries from the main table and dm.saveTimes(), then pass them through store::entriesMatching with the optional text. The CLI and the screen then agree on what "matches" means. I need to check that an empty string, which is what args.value(0) gives when no text is passed, returns every entry unfiltered. That keeps plain `list` printing everything as before.

The entries are not necessarily in number order, since they carry save times and the screen may order them differently. The cursor got number order for free from the index; now I sort explicitly by number. I use a stable sort so equal numbers keep whatever order the entries came in. With the cursor gone, the schema include is no longer needed. The argument check loosens to accept at most one argument and still exits 2 for more. The help text gains the [TEXT] form and says which fields are searched.

For `duplicate` I take exactly one argument, the number to copy, and hand the work to submission::duplicateRegistration with CopyEnding::Saved. The copy must end up stored, because nobody is left to confirm it in a CLI run. I will not rebuild the copy here: photos and all the detail tables have to come along, and the application path already knows how. On success I print the new number so a script can pick it up. The error text is written for dialogs and uses CRLF, so I convert it to plain newlines before printing to stderr. On failure I still go through finishDataModuleAndExit with code 1, so the data module is closed the same way as on success.

Edge cases worth watching: an unknown REG_NO has to come back as a readable error and exit 1, not a crash. A duplicate whose numbering is exhausted should report whatever message the store gives. Calling `duplicate` with zero or two arguments is a usage error with exit 2.

Tests should pin down several things. Plain `list` output is unchanged and in number order. `list TEXT` matches on subtitle and developer as well as number and name, and matches across full-width/half-width and upper/lower case. Extra arguments give exit 2. For `duplicate`, the printed number is new and appears in a following `list` with the same title, the photos are present under the new number, the original stays untouched, and an unknown number gives exit 1 and a message on stderr.